Several framework widgets, such as the combo box and radio button classes, each hand-write the same event handlers that call the Qt base handler and then forward the event to the painter unless the widget was deleted meanwhile. This boilerplate is repeated per class and easy to get subtly wrong. Each such handler should be writable in one line with that behaviour guaranteed.

In TEVQComboBox, mousePressEvent and mouseReleaseEvent each guard `this` with a QPointer, call the QComboBox handler, and then call tevForwardMousePress or tevForwardMouseRelease only if the widget still exists. A receiver of a signal the combo box emits may delete it, so the guard matters. enterEvent and leaveEvent call QWidget's handler and then forward, but without that guard. TEV_WIDGET_EVENTS already expands the same pattern for every mouse and hover event. Classes that handle some events themselves cannot use it, so they repeat the pattern by hand.

I'll pull one handler out into a macro, TEV_WIDGET_BASE_THEN_PAINTER(QtBase, Handler, EventType, Forward), defined in the macro header. TEV_WIDGET_EVENTS should probably expand through it too. The combo box declares its four handlers with it and drops their out-of-line bodies. mouseMoveEvent stays custom because it deliberately calls only QWidget's handler. Enter and leave keep QWidget as the base, as they already do, and now gain the deletion guard. The radio button's move, enter and leave handlers get the same treatment. The header comment needs updating. A test should delete the widget from a slot triggered during press and check that no forward runs.